The corpus sweep test still assumes the loader refuses PNG, TIFF and the photo files by name. Those formats now open through Qt's image plugins, so this assumption no longer holds. The sweep should decode every file in the corpus through its real kind and check the outcome. A refusal should be accepted only for a malformed file or for a few valid files we knowingly reject, and each of those must still end in a message. Damaged files that every common viewer shows should be allowed to load. Without this, the sweep no longer tests what the program actually does.

Today the sweep sorts each corpus file by its folder in KindOfFolder. GIF, BMP, JPEG and the metafile folders get their kinds, and everything else becomes PictureKind::None. For None the test calls LoadPictureFile and expects the loader to refuse the name. That refusal was the whole check for PNG, TIFF and the photos. PNG, TIFF and WebP are now registered as modern formats, and LoaderKindOf maps a path's extension to its kind. Because those files now load, the None branch tests something that is no longer true.

I will have KindOfFolder fall back to LoaderKindOf(path) and drop the None branch. Every file then goes through DecodePicture with a real kind. Inside the try block I assert that the kind is not None. If a file type is left unclassified, the test then fails loudly instead of quietly counting the file as refused. I could keep calling LoadPictureFile for these formats, but routing everything through DecodePicture keeps one path for all kinds. The GIF layer decode stays as it is.

Now that real decoding happens, the refusal side needs a rule it never had. A message is acceptable only if the file is marked Malformed or is a known refusal. I keep the known refusals in their own predicate with a comment explaining each one. max-width.gif and max-height.gif exceed the canvas's 16384-pixel side limit. skimage-multipage_rgb.tif uses 64-bit floating-point samples, which Qt's TIFF reader does not take. These files are valid, and the program still refuses them with a message, so listing them by name is honest.

The acceptance side already had one exception, missing-pixels.gif, written inline. With PNG, TIFF and JPEG damage in play there are more such files, so I move them into a named list, each with its reason. The list covers the background and transparent indices that are never used, and stray bytes that libjpeg only warns about. It also covers a PNG missing only its end chunk and a truncated PNG whose arrived rows show. A TIFF with a tag pointing outside the file belongs there too, since the picture does not need that tag. Every other malformed file that loads still fails the test. Matching on the path's ending mirrors the existing check.

The pixel comparison against Qt makes no sense for PNG and TIFF, because we decode them through Qt itself. Comparing Qt with Qt would prove nothing. So after the non-empty face check I skip those kinds. The comment mentions WebP as well, but the condition names only Png and Tiff. Whether the corpus holds any WebP files that would reach the comparison still needs a look. Metafiles keep their own earlier branch, and BMP, GIF and JPEG keep the Qt reference with its existing tolerances.

The test should pin down several things. Every corpus file resolves to a kind other than None. Each refusal is either malformed or on the known-refusal list, and it carries a message. A malformed file that loads must be on the tolerated list. The loaded and refused counts then reflect actual decoding. Other tests cover the format registration, such as the filter string and LoaderKindOf for TIFF, WebP and unknown extensions.